The CK setup text for msopck is built only once. If "Show Setting File" or Create runs before a data set is read, or before another instrument is picked, every later kernel uses that stale text: no kernels, or the wrong instrument. Each build should take the current values. A hand edit the user confirmed with OK should still win.

Today CKTextSettingFile_slot returns early once isTextBuilt or isAccepted is set. So the first build freezes the text for good. That build may have come before the LSK was known or before the frame and instrument changed. The old code also appended the one build it made to whatever the editor held, so it never stacked several \begindata blocks. I want each build to clear the editor and rebuild from the current values. The one case to leave alone is a text the user changed and accepted with OK. I can't just test isAccepted, because pressing OK on an unedited build would freeze it too. So I keep builtText next to keptText, and a confirmed edit means accepted with keptText differing from builtText. I expose this as holdsConfirmedEdit(), plus instrumentId() for the caller.

The window should emit getCKParam_signal before showing the dialog and before making a kernel. Then the instrument is the one shown now, and clock checks can use the spacecraft id derived from instrumentId(). When a write fails and the text is a confirmed edit, the error should point the user at the Show Setting File text. Tests should pin three things. A build confirmed unedited is rebuilt with the late LSK and the new id, with one \begindata and no "early". A confirmed edit survives later builds and is what gets written to CKsetFile.txt. A Create refused before the data set is read leaves no setup file, and the next Create succeeds with the values shown at that moment.